The extract command rejects a --filter value once it gets long: a pattern of twenty characters makes it exit with code 2 instead of extracting. Users recovering files by long names or detailed patterns need filters of any reasonable length to be accepted.

In the CliRecovery test ExtractTakesFiltersAFolderAndTheDuplicateSetting, extract currently exits with code 2 in three cases: an unknown --path like "\Nowhere", an invalid --duplicates value like "twice", and a --filter made of twenty 'x' characters. The first two are real input errors. The third probably reflects a length cap on filter patterns in the argument handling or the matcher, rather than a malformed pattern. I am lifting that cap so long filters go through normal matching. Once that happens, the assertion that a twenty-character filter is an error is simply wrong, so it has to go. The --path and --duplicates checks stay as they are.

A long filter that matches nothing should behave like any other filter that matches nothing. It should not fail at parse time. I still need to check where the limit lives and whether any buffer or usage text depends on it. A test should pin down that a long filter is accepted and matches a long file name. It should also check that a long filter matching nothing does not return code 2.